The worker dialog's model warns the user itself when something stops it. Opening add or edit without a group, or editing a missing worker, pops a warning, and so does OK with a bad form. The dialog only gets back true or false. Archiving a worker behaves the same way. That makes the model hard to test without a user interface, and it leaves the dialog unable to tell why it was stopped. The dialog should get back the reason and its message and show it itself. A user who declines the duplicate-name question should not be told anything more.

Today openAdd, openEdit, ok and usun_pracownika all return a bool, and the model reports the refusal itself. The helpers group_need and worker_chosen call warn_message with msg_GroupNeed or msg_WorkerNeed, and ok sends problem(plan) to plan.ui->warn. All three cases then collapse into false. The caller cannot tell "no group, start adding one" apart from "the form is invalid" or from "the user said No to the duplicate question". The rule also needs a user interface just to refuse.

I will have these functions return edit_result, from editing/refusal.h: a stored flag plus a refusal that carries a kind and its text. group_need and worker_chosen become pure, take a const Plan and return the refusal, with kind None when nothing blocks. openAdd and openEdit return it unstored, and "stored" for them means the dialog is ready. ok reports FormInvalid along with the problem text. The duplicate path stays unstored with kind None, because the answer was the user's own and there is nothing to show. The early return for a stale editIndex in ok also carries no refusal. I could have kept the bool and added a side field for the last message, but a returned value keeps the rule stateless and makes the caller handle it. The group dialog's openEdit, ok and usun_grupe get the same treatment for consistency. Their callers now have to show said.text themselves, and I still need to check them.

Tests should install a user-contact stub that fails on any contact. They should check that openAdd, openEdit and usun_pracownika without groups yield NoGroup with "Najpierw należy utworzyć grupę.", and that a bad worker index yields NoWorker with "Najpierw należy dodać pracownika.". Each form error should come back as FormInvalid with its text, and the declined duplicate should return unstored with kind None.